Save as copies the ticked recordings on the main window's own thread. The window cannot respond during a long copy, and the user has no way to stop it. The delete prompt is also a fixed question that gives no idea how much will be removed. The copy should run without freezing the window and be cancellable. The delete prompt should say how many recordings and files it will remove, counting each recording's rear file.

The recording manager today has only SaveCheckedTo, which plans and copies in a single call on the calling thread. It asks the main window before replacing a file and shows progress on the window's board. For the delete question, the window has no count to show, so it can only use a fixed text. I will add CountChecked, which returns the number of ticked recordings and their files, with a recording's own rear file counted. The window can then word the question and can say that nothing is ticked before asking at all.

To copy in the background, I will split SaveCheckedTo into PrepareCopy and FinishCopy instead of making it thread-aware. PrepareCopy returns an owned plan that holds copies of everything it needs, because the list may change while the thread runs. It returns null when nothing is ticked or the target is refused, and LastOperationReport says which of the two happened. FinishCopy turns the finished plan into the last operation's report. SaveCheckedTo stays for callers that copy synchronously. Tests should check the counts for a shared rear file, the null plan in both cases with its report, and that the report after FinishCopy matches what SaveCheckedTo produces.